When the view-club popup is shown, its Show step always turns global redrawing back on at the end. This happens even when the frame that opened the popup had switched redrawing off while showing its children. The screen then redraws while the frame is still in the middle of that work. The popup should leave the redraw setting as it found it.

CViewClubScreen::Show turns g_RedrawEnabled off, shows itself through CScreenObject::Show and blanks the text fields. It sets both shirt graphics to kNoShirtPicture, empties m_PlayerList and resets m_ShownClubId to "-1". At the end it unconditionally sets g_RedrawEnabled to true. That is only right when redrawing was on beforehand. The parent frame probably shows its children with redrawing off and expects it to stay off afterwards, so this popup switches redrawing back on while the frame is still working.

The fix is to read g_RedrawEnabled into a local at the top and write that value back at the end, instead of forcing it to true. I keep the save-and-restore local to the function rather than adding a counter or a guard class, because only two Show methods need it. CShowPlayerScreen::Show has the same problem through SetRedraw(true) and gets the same fix. A test should call Show with redrawing off and check it is still off afterwards, then call it with redrawing on and check it is still on.